When a saved window is restored, it does not come back at exactly the size it had when it was saved. The top of the content area is computed differently from how the window sizes itself around the menu bar. Restored windows should reappear exactly as they fitted.

Right now contentMargins takes a QMainWindow. It brings the layout up to date and then measures every edge as the gap between the window's outer rect and the central widget's geometry, the top included. The window, though, sizes itself by its menu bar's height. The measured top gap can differ from that height, for example through layout spacing or placement before the window is shown. Saved sizes then go through one notion of the top margin, restored sizes through another, and the window drifts.

I take the top margin directly from window->menuBarHeight(). That way both paths share the same number. This means the parameter has to become const Window1* instead of QMainWindow*, and callers probably need checking for that. Left, right and bottom stay measured from the geometry, and the invalid-rect early return of empty margins stays as it is. A test should save a window, restore it, and check that the geometry round-trips unchanged.